Menu commands for reports, pie charts, fonts and language each take their own extra state at registration: a report window getter, a filter callback, font and table references. Every handler should take only the shared command context, so that registration is uniform and handlers are easy to call and test.

Today the reports header declares a std::function alias for fetching the report selection window. registerCommands takes one of those, and Reports2Click takes a TFrmReport pointer beside the context. The window exists only after the main window is built, so the registered lambda calls the getter each time it runs. Views does the same with a filterOn callback, and lists holds references to Appearance and the language table. I am moving that state into core::Context as reportWindow, filterOn, fonts and lang, set by whoever builds the context. Then the reports and views handlers have the one-argument signature and can be registered directly, so their lambdas and the functional include go away.

Reports2Click keeps its early return when the window, items or parent is null. A test should check that it does nothing without reportWindow and opens the selection when all three are set. Callers of the old registerCommands overloads need updating, and the main window must now fill the new context fields.